When a client sends a request whose integer id is too wide for 64 bits, the server's reply carries a rounded double instead of the id the client sent. The client then cannot match the reply to its request. Replies to raw lines should echo such ids digit for digit. The tools/list reply should also stop rebuilding the whole tool catalogue on every request.

Right now `handle_line` parses the line into a Json and hands it to `handle_message`. An integer beyond the 64-bit range comes back as the nearest double, so the id we echo is not the one the client sent. The fix belongs at the line level, where the original text is still available. I'll parse with a reader that records the source text of wide integer members. The last `id` member wins when the key repeats. I'll splice that text into the reply line, which I assemble from member texts in byte order of key: error, id, jsonrpc, result. `handle_message` keeps working on plain Json, and the header comment of `handle_line` should say so. Wide integers elsewhere, such as in `arguments`, stay doubles.

`tools_list_result()` rebuilds every descriptor and schema on each call. The registry never changes after construction, so I'll build the catalogue once in the constructor. I'll keep both the Json and its compact text, which lets the tools/list path on raw lines skip re-serializing. Tests should pin several things: wide positive and negative ids, the lowest signed id, a repeated id, and a wide id on a notification getting no reply. The tools/list line must equal the message reply, and the schemas must be built only once.